When a book page shows a web page, the reader starts a separate web helper to draw it. Closing the reader must not depend on that helper. It must not wait for the helper to end, and the helper must not keep the book or the engine's lock files open. Today a second reader started on the same book right after the first closes can find the book still in use. A related problem: a reader that is killed leaves its files in the user's runtime folder, and its temporary folder too. The next start should clear these, but it must leave alone the temporary folder of any other reader the same user is running.

This session test file already starts real readers under test accounts. Its TReaderOptions can give a reader its own display, runtime folder or home, or a spreadsheet on the first page. It also has helpers: ExpectTheBookFree checks that nothing holds the book, and ExpectEnded checks how the reader exited and whether a sanitizer reported anything. No test here puts a web page in the book, so nothing exercises the web helper's lifetime. Nothing checks what the reader leaves in XDG_RUNTIME_DIR after a normal end, a lost display or a kill either.

The cause sits in other code. The engine opens the database and its lock files without close-on-exec, so any program started after an attach inherits those descriptors. The web helper, the office suite and document viewers all hold the book's lock for as long as they run. A process that is killed also never removes its trace files, its single-instance lock and socket, or its temporary folder. The fix is elsewhere: mark regular files close-on-exec, clear leftover trace files, hold and mark the temporary folder, and have a start wait for a holder that is ending. This file only has to prove the behaviour end to end.

For the web page, I add a WebPage option. It inserts an element of type 6 whose content is a small hex-encoded HTML page, and places it on block 1. The reader also needs the LibroWeb helper, so I copy it from beside LIBRO_EXE into the test folder. The reader probably looks for the helper there, but that still needs a look. The test waits until kovtest::WebHelpers finds a helper under the reader's pid. It then reads /proc/<helper>/fd and expects no link into the book's canonical folder or the runtime folder.

To show that the reader does not wait for the helper, I stop the helper with SIGSTOP, which stands in for one that is slow to end. Then I terminate the reader. The reader must still exit with status 0, and the helper's /proc stat state must still be "T". If the reader had waited for the helper or ended it, that state would differ. After that the book must be free, and a fresh start must show it. Because the helper is stopped, cleanup has to SIGKILL it and the descendants recorded beforehand. Otherwise they would outlive the test.

For leftovers, I add a function that lists the runtime folder's KOV_BOOK_VIEWER-* and fb*trace* entries, including hidden and system files, relative to that folder and sorted. To make EXPECT_EQ failures on QStringList readable, I add a PrintTo for it. The second test checks several stages. A reader that loses its X server must leave none of those files. A reader killed beside another running reader of the same account must leave exactly what it had while running. The next start must then remove the killed reader's temporary folder but keep the running one's. It must leave exactly one fb_trace_ file, meaning the stale ones are gone. A normal end must leave the list empty, and ending the other reader must remove its folder.

Timing is the fragile part. The helper may take a while to appear, so I allow a generous wait for it. The killed reader's restart also depends on the single-instance start waiting for a holder that has stopped listening. Those waits belong to the other changes. This file only asserts the results.